The session code repeats the same connect start-up in each of its three transport routines (serial, USB, network). Each one sets a time-out, sets resends, enters the connecting phase, marks the connect as pending and sends the connect command, with only the numbers differing. The close sequence at exit is also spelled out inline in the destructor. This duplication makes the transports easy to drift apart. The wanted outcome is a single shared path for starting a connect, and a single way to close all transports at exit, with no change in behaviour.

Today ConnectComm, ConnectUsb and ConnectNet each open their link and then run the same short sequence: SetLinkTimeout, SetLinkRetries, BeginPhase(TSessionPhase::Connecting), FConnectPending = true, and SendCmd(CommandCode::MCS_CONNECT). The only differences are the values. Serial uses 1000 and 0, USB uses 100 and 3, and network uses 4000 and 0. The network path also differs in one more way. When the socket is not yet connected it skips the send and sets netConnectDeferred_, because a frame written before the connect would be lost. The destructor closes the transports by calling CloseCommLink, CloseUsbLink and CloseNetLink in that order.

I will pull the connect start into a private helper, BeginConnect(timeoutMs, resends, sendNow). Its sendNow flag covers the deferred network case. That keeps a single shape for all three callers instead of giving the network its own copy. In ConnectNet I read the socket's Connected() once, set netConnectDeferred_ to its negation, and pass the same value as sendNow. This keeps the old either/or. One ordering detail changes: netConnectDeferred_ is now assigned before the phase begins, where it used to be assigned after. BeginPhase is described in the header as clearing stale chain state, so I need to confirm it does not reset netConnectDeferred_. If it did, the deferred send would never fire. CloseNetLink does reset the flag, but BeginPhase should not call that. The flag is also now written as false explicitly in the connected case, which matches its value after CloseNetLink anyway.

For exit I add a protected CloseTransportsForExit that closes serial, USB and network in that order and sends nothing. The destructor calls it. Making it protected rather than private leaves it reachable from a derived window's own close path. The order must stay exactly as it is now, because the destructor comment ties it to the main window's order. The declarations go into the header: BeginConnect as private next to CloseOpenTransport, and CloseTransportsForExit as protected.

Tests should pin down that each transport still gets its own time-out and resend count, and that the phase ends up as Connecting with the connect pending. A test form that records sends can check that MCS_CONNECT goes out once for serial and USB. For network it should go out at once when the socket is already connected, and otherwise be deferred with netConnectDeferred_ set and nothing sent until the socket's connect event.